Many buttons in our windows have no Alt key, and those that do can clash with a label's mnemonic. Every button should get an Alt key automatically, taken from the first letter not already used in its window. Buttons that already name their own key keep it, so the whole app can be driven from the keyboard.

Today only a few widgets carry a hand-set ampersand, such as "E&xit", "&Genau" or the "&Suchen" menu. Plain buttons like "Speichern" or "Refresh" get no key at all. FensterWaechter already sees the first Show of every window whose object name begins with "fr", so that is the natural place to hand out keys once per window. The main window frPLZ is currently skipped entirely. Its layout should still be left alone, but it needs keys too, so the check for it has to move inside the branch. I'll write a helper, AltTastenVergeben, in a new Tastatur header. It first collects the letters already taken by labels and by buttons that have their own key, then gives each remaining button the first free letter of its text. Fixed hand-set keys in TfrPLZ that now collide, like the Suchen menu and Genau, move to "S&uchen" and "G&enau".

The test should pin down several cases. A label's key ("&Filter:") blocks F for the "Feld" button, which then gets E. A button with its own key keeps it. Two buttons sharing an initial letter fall back to the next free one: Speichern gets S, Suchen gets U. A second run must change nothing, since the first showing may not be the only call. Whether menu actions should take part still needs a look.